The menu window code relies on bare numbers for several different things. One number picks the window frame style, an integer stands in for the open/closed flag, the profile's game mode is compared against 0 to mean arcade, and sounds are played through loose constants like SoundCharge. Anyone reading the level-complete window has to remember which integer means what. A typo, such as passing a mode where a frame kind belongs, compiles without complaint. I want these call sites to say what they mean in named terms, with no change at all to what players see or hear.

Today GUILevelCompleteWindow builds its GUIMenuWindow base with a literal 1 as the frame kind. Inside GUIMenuWindow that selects the big window models through a switch on 0, 1, 2 and a default. Show calls SetOpen(1), which takes a std::uint8_t. Update decides the ace time by testing profile->mode == 0 to choose arcadeAceTime over relaxAceTime. UpdateBonus queries, stops and plays SoundCharge to drive the charging-score sound while the time bonus counts up. All of it works, but each number carries meaning that only readers who already know it can see.

The fix follows what GUIMenuWindow is turning into. Its constructor takes a FrameKind with MainMenuFrame, BigFrame, SmallFrame and LargeFrame in place of a uint32_t. SetOpen takes a bool. Sounds come from GameSound in game/data/GameSounds.h, and game modes come from GameMode in game/data/GameMode.h. So this file passes BigFrame and calls SetOpen(true). It compares profile->mode against GameMode::Arcade and uses GameSound::ChargeScore for all three sound calls. It also includes the two new headers. I could keep the integers and add comments instead, but that gives the compiler nothing to check. Once the constructor takes FrameKind, a stray integer mode is much harder to pass by mistake. Adding named constants only in this file would also leave the other menu windows inconsistent.

Behaviour has to stay identical. BigFrame must still map to bigWindow and bigWindowArea. The ModelsOfKind switch now names every enumerator and returns the large models after the switch, so any value other than the first three still gets the large window, as the old default case did. The ace-time choice keeps its polarity: arcade uses arcadeAceTime and anything else uses relaxAceTime. The sound-state check still compares GetSoundState against 0, and the play/stop logic around it does not change. GameSound::ChargeScore must name the same sound SoundCharge did. That needs checking in GameSounds.h, along with WindowAppear and WindowDisappear for GUIMenuWindow's own sounds.

The same conversion has to land everywhere GUIMenuWindow is constructed or SetOpen is called. GUIContinueGameLogicWindow and GUIHighScoresWindow already get it, including the mode toggle in the high-scores window. Any other menu window still passing an integer kind, or SetOpen(0)/SetOpen(1), will probably break the build and needs the same edit. needsTextAreaPanel and closing remain integer flags in this file, and I leave them alone.

A test should pin down that a level-complete window still gets the big frame. It should check that an arcade profile reads arcadeAceTime and a relax profile reads relaxAceTime. It should also check that the charge sound plays while the bonus is still counting and stops once the bonus delta reaches zero.